A sink's write returns its own outcome type with four kinds, and each kind carries a reason string, including skipped and dropped datagrams where the text is never shown. The outcome should instead say plainly how a line went (sent, skipped or dropped) or give a failure with a reason, in the same way the rest of the code reports errors. The operator's count of dropped lines should come from the running session's progress, not from the generation run and its view.

Today the fake sink in these generation-run tests takes outcomes built with SinkResult::failed, skipped and dropped, each with an errno-style message. In skippedDeliveriesKeepRunGoing the test also checks that the view's droppedCount and run.droppedLines() both reach 2. SinkResult is becoming a result that holds either a Delivery value (Sent, Skipped or Dropped) or a Failure carrying a reason. So the sink test setup has to build outcomes from Failure{"No space left on device"} and from plain Delivery values, and no longer attaches reasons to skips and drops. UdpSink will return Delivery::Dropped for ENOBUFS and Delivery::Skipped for ECONNREFUSED without any text. I write the outcomes with insert_or_assign because the rig's outcomes are keyed by write index and the value type probably has no default constructor, so operator[] would no longer compile.

Dropped counting leaves the generation run. The view no longer has setDroppedCount, and run.droppedLines() goes away. So I remove those two assertions here. The rest of that test stays: it still pins that skips and drops never halt the run, that all three lines are emitted, and that no failure reaches the view. The rule that drops are counted and refusals are not moves into a new session test. That test uses four lines with the outcomes Skipped, Dropped, Sent, Dropped and expects four emitted, two dropped and no sink failure. The run-driver and UDP sink tests need the same kind of rewording.